The Prometheus metrics endpoint exports per-channel byte counters, but nothing about whether each link is open, when a channel last exchanged data, or the health of the service process itself. Operators need these to spot stalled links and a runaway descriptor or memory leak before the service fails.

Today the exposition that the test fetches over HTTP carries counters such as pobrid_channel_sent_bytes_total per link and channel, and the test then pipes it through promtool check metrics. That tells a scraper how much moved, but not whether a line is currently open or when a channel last did anything, and it says nothing about the serving process. A descriptor flood would probably surface first in the process's open-fd count, so I want the standard process_* family (open and max fds, resident memory, CPU seconds, start time) read from /proc, under the conventional names dashboards already expect rather than names of our own.

The exporter therefore gains a pobrid_line_state gauge labelled by link and state, a pobrid_channel_last_exchange_timestamp_seconds gauge per link and channel, and the process metrics. In the test I assert line_state is 1 for state "open" on link u. The timestamp's value varies, so I only check the metric prefix. For each process metric I check that its name is followed by a space at the start of a line. The existing promtool run then validates HELP/TYPE and formatting for all the new families together.